Kitchen and bar tickets printed when a restaurant order is saved can come out without the right table number. The table is known when the tickets are built, but the ticket takes it from the item or order records, which may not carry it. Every ticket should show the table it belongs to.

Today `montarTicketsLancamento` gets the table number as `mesa`, but it never uses it for the ticket text. For each routed station it calls `imprimir` with `pedido`, `venda` false, `balcao` false and number 0. In that branch, `imprimir` reads the table from `CODCONTROLE` on `itens`, and falls back to `pedido` only when that is empty. If the item row lacks `CODCONTROLE` and `pedido` is null, the ticket prints an empty table, even though the caller knows the table.

I will add a separate entry point, `imprimirItemRestaurante`, that takes the table as a string and prints a restaurant item row as a table ticket (not counter, number 0). `imprimir`'s restaurant branch will call it with the table it works out. `montarTicketsLancamento` will call it with `QString::number(mesa)`, so `pedido` is no longer needed there and its header comment should say so. I prefer this to adding yet another fallback inside `imprimir`, because the caller already has the authoritative value.

One catch: the restaurant branch of `imprimir` used to forward `balcao` and `numero`. Routing it through the helper drops them, so that branch needs a look for any caller that passes `balcao` true. A test should check that a ticket built from items without `CODCONTROLE` and with a null `pedido` still shows the given table.